Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines sit at the wrong indent, and switch cases are laid out inconsistently. A formatting check on these files would flag them. The code should be brought back into line with the formatting style without any change in behaviour.

In the JPEG decoding routine, DecodeInto, two spots are out of style. The snprintf call that reports "Picture too large" passes both dimension casts on one continuation line that runs past the column limit. The conditional that assigns cmykRow breaks after the equals sign, so the ternary hangs at an odd indent. I will put each cast argument on its own line. I will also join the ternary to the declaration and align its continuation under the allocation call's arguments, which is the layout the formatter produces. Nothing changes in what gets allocated, in the error text, or in the early return paths.

The same reflow is needed across the project. Long member-initializer lists and expressions get wrapped. Single-line for bodies that overflow move onto their own line. Switch cases get their own indented lines. Over-indented continuations in the complex-number helpers and trailing comment columns in tests get realigned. One line in ClockSeed gets joined because it now fits within the limit. All of this is whitespace only, so the existing tests should pass unchanged, and no new test is needed.